Seasons saved by earlier versions can contain a group that still lists a team which has left the championship, whether or not it also left the season. Opening such a file should restore everything as saved, but without that stale group entry, so the groups only hold the championship's own teams.

When LitChampionnat reads a championship, it rebuilds the penalties, sorts the rounds by date if needed and computes DerniereJournee. It never checks that each group's teams belong to the championship. Older versions left a withdrawn team in its group, so the loaded groups can name a team that IndexEquipe no longer finds. The options window writes groups only from the championship's teams, so that is the invariant to restore when loading. I'd clean this up right after reading rather than make every group consumer tolerate unknown teams.

For each group I walk its teams from NbEquipe()-1 down to 0 and call SupprimeEquipe for any team whose IndexEquipe is negative. Going backwards keeps the indexes valid while removing. This also covers a team that left only the league but still plays the cup. Tests should open old files for both cases, across sports, and check that everything else matches what was saved.